Today --save-score writes or replaces the score file before the render starts, so a run whose output then cannot be created still leaves a score, or overwrites an existing one, for a sound that was never made. The score should be written only once the output exists. A render that is cancelled or fails after that point should still keep its score.

Right now WriteScoreFile calls ReplaceWithText on the --save-score path and prints any failure straight to std::cerr with the "sonnelith-cli: " prefix. RenderScore calls it right after the storability checks, before the settings, run and sink exist, and returns kExitRunFailed if it fails. The header comment gives the reason: a cancelled or failed render still leaves its score. That reason holds only once an output is actually open. Writing before the sink exists is too early. Tying the write to the sink's creation keeps the intended guarantee and drops the spurious file.

So I am removing WriteScoreFile, its declaration and comment, and this file's include of text_file_replacement.h. The write moves into a wrapper around the sink, in both the score render and the plain run. A failed score write should probably be reported through the run's host rather than raw std::cerr. That way names in it get escaped like other messages.

Tests should pin down three cases. An output that cannot be created leaves no score file and leaves an existing one untouched. A render cancelled after the output opens keeps the score. An empty saved text writes nothing.